When a tape has no variables, the variables pane currently collapses on its own. Users lose a pane they chose to leave open, and they don't see its explanation of what the pane is for. A tape without variables should leave the pane as the user left it, open and showing that explanation.

Today the test TheVariablesPaneListsInsertsAndRepaintsOnlyOnChange activates a document, processes events, and expects variablesPaneCollapsed() to be true. Its comment reads "no variables, not the scratchpad". That records behaviour in which an empty, non-scratchpad tape folds the pane away. The wanted behaviour is the opposite: the pane keeps the state the user gave it and shows its explanation text. So the expectation flips to false. The collapsing logic itself probably lives in the main frame or the variables pane code and still needs a look to drop the automatic collapse. I would rather stop collapsing altogether than invent a rule for when it is acceptable. Respecting the user's choice is simpler and easier to predict.

The test should pin down that an empty tape, right after activation, leaves the pane open. It then still types "Rate = 19" and "Base = 100" to check listing and repainting. While I am in the file, I am also regrouping the includes into sorted order, with the session headers together.